A stream's live feed is handed the raw sequence number and count read from each line. It never learns which sender sent the line, or whether that sender has just started or restarted its numbering. So when two senders share a stream, when a sender restarts, or when a counter wraps past its end, the feed mixes separate numberings into one. It then reports losses and reorderings that never happened. The feed should judge each datagram by where the sender's tracker placed it, and it should keep each sender's numbering apart.

Today `take_datagram` runs the sender's tracker to classify the datagram. `take_datagram` then ignores that result apart from skipping `SEQ_UNJUDGED`, and `deliver_to_feed` passes `reading->seq` and `reading->count` straight to `feed_deliver`. The feed therefore sees one flat stream of numbers. It cannot tell sender A's 100 from sender B's 100, or a restart at zero from a huge backward jump. It also cannot tell a wrap from a loss. The tracker already works all of this out, so the fix is to pass on what it knows.

I am giving `track` an out-parameter, a `track_place`, which holds the first placed number, the count, whether the numbering passed its end, the epoch, and whether anything was placed at all. Delivery then depends on `where.placed` rather than on `kind`, so the tracker alone decides what reaches the feed. The feed gets a `feed_datagram`. It carries a key naming the numbering, built from the sender entry's address with the epoch shifted into the top bits. It also carries a flag saying a new numbering begins, set for `SEQ_FIRST` or `SEQ_RESTART`, along with the placed span, the passed-end flag and the arrival time. I could keep a separate integer id per sender, but the entry's address already names the sender. That only holds if entries stay put for the whole run, so I still need to check that the sender table never moves them. Only the epoch's low 16 bits reach the key, so epochs 2^16 apart fold together. The comment's claim about entry spacing only argues against collisions between different senders.

I am also changing the loop. When `feed_deliver` returns 1, I settle with at_end false instead of true, because the feed is asking to be settled so far, not to be treated as ended. The meaning of that return value with the new struct still needs checking on the feed side. Callers of `track` elsewhere, and the feed's own code, have to take the new signatures.

Tests should cover these cases. Two senders interleave on one stream without any false loss. A sender restarts and opens a fresh numbering. A wrap marked passed-end is not a gap. A datagram the tracker does not place never reaches the feed.